Tag text and file names read from song files go straight to the terminal. Escape sequences, C1 controls, bells or DEL inside a GD3 tag or a path can retitle the window, clear the screen or otherwise drive the terminal. The player should show such bytes as visible escapes, keep ordinary UTF-8 text such as accented letters and CJK characters unchanged, and have tests that pin this down.

Today `tagLines` builds "Name: value" lines straight from the tag text. `displayName` in the session code also turns a path's UTF-8 bytes into a string unchanged. Anything a file carries, an ESC-started sequence, U+009B encoded as C2 9B, BEL, DEL, CR or LF, reaches the terminal raw. I want one display-side helper, `terminalText`, that both tag lines and displayed names go through. It writes each control as \xHH in uppercase hex. A C1 code point shows as its single code value (\x9B), not its two UTF-8 bytes. Printable ASCII and multi-byte UTF-8 outside the controls pass through unchanged. Cleaning at display time, rather than in the tag parser, leaves the stored tags intact.

The tests should cover a window-title OSC ended by BEL, a CSI clear, a C1 CSI between letters, DEL and a CRLF, the column alignment of the tag names, untouched é and a CJK character, and an escape inside a path. I am also adding one status-line case for a song with zero length: it shows "endless" and the loop count.